Message boxes draw their text with a Latin-1 font, but the text reaches them as UTF-8. Accented Windows-1252 text must come out as the same Latin-1 characters. Anything the font cannot show should become exactly one question mark per character, including broken UTF-8, so the rest of the text stays readable and aligned.

The codepage helpers turn Windows-1252 into UTF-8 and into Latin-1, and the existing test checks both against a shared table of cases. Message box text probably travels through shared code as UTF-8, so the X11 side needs a UTF-8 to Latin-1 step. Going straight from 1252 to Latin-1 is no use there, because only UTF-8 is at hand by then. I'll add that conversion and reuse the existing table to check it. Converting each case's UTF-8 form must give that case's Latin-1 form, so the path through UTF-8 agrees with the direct one.

Each undisplayable character has to turn into a single '?'. That covers code points above U+00FF, four-byte characters outside the BMP, and 1252 extras like œ that Latin-1 lacks. For malformed input I'll resync on the next byte. A lead byte cut short at the end gives one '?'. One cut short by a plain ASCII byte gives '?' and keeps that byte. A stray continuation byte and an invalid 0xFF each give '?'. The overlong C0 A8 gives two. The test should pin each of these counts.